The order of the five room hand-off values (ceiling height, ear level, room length, room width, SPL) is written down separately in several places: the calculator's field table, the launcher's field table, and the bare 0 to 4 indices in the argument-to-inputs code. A reorder or addition in one place silently breaks the others. The order should be defined once, and every user of the values should follow that single definition.

Right now this calculator's kHandoffFields is a plain int array whose position-to-field mapping rests on a comment that spells out the order. The launcher has its own copy under the same assumption, and InputsFor indexes options.values with the literals 0 to 4. The handoff header only offers a count, kValueCount = 5, so nothing in the code ties a position to a meaning. My plan is for the header to own the order: named indices for the five values, with kValueCount as the last enumerator so it stays the count. Every table then fills each slot by name, through a constexpr lambda that builds a std::array.

Building the table by name means a reordered enumeration carries the tables along with it. A brace list would still depend on position, so I'm avoiding it. This file needs <array>, and the include changes to "handoff/handoff.h" now that the header lives outside the launcher. Any slot left unassigned stays zero, so a new value needs an entry in every table. A test should check that each table maps each named index to the expected field. It should also check that a command line and a file round-trip the values into the correct inputs.